When the simulator runs as a USB gadget with a second HID function, such as the boot keyboard, the bench finds the gadget's hidraw node by its uniq tag. It picks whichever node turns up first in /sys/class/hidraw, so it may pick the keyboard and not the driver. The bench should reliably get the driver's node and also be able to see every node the gadget has. Only then can the uhid scenarios run unchanged over USB.

Today HidrawNode walks /sys/class/hidraw, reads each node's device/uevent, and returns the first node whose HID_UNIQ line matches tag_. That is fine for a uhid device, which has exactly one node. A gadget started with --keyboard shares one serial, and so one uniq, across two HID interfaces. The first match then depends on directory order and can be the keyboard. I split this in two. HidrawNodes collects every matching node and sorts them, so callers get a stable, name-ordered list. HidrawNode then picks from that list by looking at bInterfaceProtocol in the parent of the HID device. A boot keyboard has a non-zero boot protocol. The driver's function reports "00". A uhid device has no interface, so the read fails.

Both "read fails" and "00" count as the driver, so the uhid case behaves as before. I choose by protocol and not by node order because order is not tied to which function is which. The header comment needs updating, and the new call has to be declared there. I should check that the sort has <algorithm> available. A USB test should show that HidrawNode returns the driver's node even with --keyboard, and that HidrawNodes returns one entry per interface.